Each time a picture arrives for a cell, converting it straight into the cell repeats the same setup. It works out again which source column every cell pixel takes, and it picks the conversion method again, even though neither has changed since the cell's last picture. A view holds up to 16 cells of different sizes, and they are redrawn with every frame, so this repeated setup cost is paid all the time for nothing. That setup should be done once per cell and reused until the cell's size or the picture's width changes. The output bytes must stay exactly the same.

Today `ConvertIntoCell` keeps a `thread_local std::vector<int> columns`. On every call it resizes that vector to the target width and fills it with `dx * picture.width / area.width()`. It then calls `ChooseCellColumns`, which checks `HaveAvx2`, scans the columns with `EvenStrideAvx2` and asks `GathersFirst`. All of that is a function of the clipped target, the cell width and the picture width, and none of it depends on the pixels. For a cell that keeps its size, this is wasted work on every picture. The `thread_local` only saves the allocation, not the computation.

I could make the `thread_local` smarter by keying it on those sizes. But one thread composes all the cells, and the cells differ in size. A single cache would be rebuilt on nearly every call as composition moves from cell to cell. So the state belongs to the cell. I want a small object that holds the column table and the chosen way of converting. It should rebuild only when the inputs that define it change: the offset of the visible part within the cell (`target.left() - area.left()`), the visible width, the cell width and the picture width. The picture height and the shown line range do not affect the columns, so they stay outside it. The view owns 16 of these next to `captions_`, guarded by `lock_` like the rest. `ComposeCellLocked` passes the one for `slot - 1`. The per-line dispatch moves into the object too, so `ConvertIntoCell` just asks it to convert a line. While I am in the row loop, I take `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row, which is probably a little cheaper.

For edge cases: an empty target or a non-positive picture width still returns before any preparation, so the object is never asked to build from an empty or invalid clip. Inside, a non-positive count should give an empty table and no conversion at all. The comparison must include the offset and not just the widths. A cell clipped by the destination on the left can have the same visible width as an unclipped one but different columns. The method choice stays as it is: every-second, gathered, or the whole line then pick. Only when it is computed changes.

Outside this function, the declaration in the view header gains the plan parameter, that header needs the converter header, and the doc comment should say the plan is the cell's and is rebuilt only when sizes change. Any other callers of `ConvertIntoCell` still need a look, since the signature changes.

The test should pin down both sides of the cache. I use one plan across every case in the existing table: shrunk, enlarged, odd sizes, clipped, partial lines. The sizes change from case to case, so each first call must rebuild, and a stale table would show up as wrong bytes. I call `ConvertIntoCell` twice per case. The second call reuses the plan untouched and must again match `ConvertToBgr24Scalar` followed by `ScaleIntoCell`. I run the whole table twice, so each size is met again after the plan has held other sizes.

The random samples stay weighted to 0 and 255, because saturation and clamping are where a wrong path would differ. Writing the same cell twice into `actual` overwrites the same pixels, so equality with `expected` is still the right check after the second call.